Running the Quillon GUI with --help, -h or --version gives no useful text. It should print a short usage and description, or the version, to standard output and exit. This has to work before any window or display is needed, so it also works on headless machines and in scripts.

Right now Run_Program builds TQuillon_Application from argc and argv and goes on to create windows. Nothing looks for informational options first. Qt's own options pass through to Qt, but --help and --version have no meaning of their own, so a user who asks for them gets the GUI or a display error. I want a pure function that takes the argument list and returns the text to print, or nothing. Being pure makes it testable without a QApplication, and it can run before a display is needed. Skipping argv[0] with arguments.mid(1) keeps the program path from matching. Help takes precedence over version when both are given. Any other argument, Qt options included, gives nullopt, so normal startup is unchanged.

The declaration goes in the header, which then needs <optional>. The caller, probably main, still needs a look so that it prints the text and returns before Run_Program. Tests should cover -h, --help, --version, both together, no options, a Qt option such as -style, and a program path that looks like an option.